The three y-axis routines (shstyext, shstyextest, shstyextype) still build their menus by hand. Each one holds a vector of text lines with hard-coded "....100"-style dot leaders, parses the answer itself, and calls ask_real for every value. Their warnings are likewise assembled from separate head, line and tail calls. Neighbouring histogram routines are moving to a shared menu and boxed-warning style, and these three should do the same. What the user sees should not change: the same entries, the same prompts, the same actions, and the coefficient still re-estimates ymax when it changes.

Today histogram_lines returns a vector of strings: histogram counts, x axis counts, and current ymax, ymin and mode. shstyext and shstyextest splice that vector into a longer body, hand it to menu_pass, and then branch on 100, 200 or 300 to call ask_real. shstyextype builds its menu inline and has a lambda, outside, that opens a warning with warninghead, label_int and range_line. The callers then append their last line and close it with warningtail00. The helper's code and the call sites share state through the console, so the warning cannot be built as one unit.

The other histogram files are switching to a Menu object with text, item and value entries, and to warning_box and error_box, which take all their lines at once. I'll do the same here. histogram_lines becomes yrange_menu. It takes the RoutineId and the head lines as an initializer_list of string_view, creates the Menu, sets body_at_level2 and tail_at_level2, sets unknown to silent, writes the head and the shared histogram lines, and returns the menu so each caller can add its own rows. This follows what the other file does with value_menu, so that is the pattern I'm copying, not inventing a second one. With m.value, the ask_real calls for 100, 200 and 300 go away, because the menu asks with the same prompt text ("y axis max value", "y axis min value", "coef of sqrt(N)"). One part does not fit: changing coef has to re-estimate ymax. So shstyextest keeps the answer from ask() and recomputes estimate(ndata, coef, nb) when it is 300. This only works if value() writes coef before ask() returns. That is probably how value binds its reference, but I need to check it.

For shstyextype, the lambda becomes a free function, method_outside(v, last), which calls warning_box with the type line, range_text(0, 3, "outside ["), and the caller's closing line. In the reset path there is a trap. The warning prints the bad value, but itype is set to 0 before the message is built, because the last line reports the reset value. So I save the bad value in a local first, the same way the other files do it with bad. In the menu path the last line is "==> NO ACTION". That menu sets unknown to pass, so out-of-range answers come back to the code, which can warn about them. The old test was ans >= 0 && ans <= 3. I'm replacing it with m.has(ans), and that is only the same check if has covers exactly the items 0–3 plus 99. 99 is handled first, so has matches exactly 0..3.

The dashes change from kDash43 to kRule43, and the leaders come from item and value with width 32 instead of being typed into the text. I need to confirm that kRule43 renders the same as kDash43, and that a width of 32 reproduces the old dot positions, such as "estimated ymax ..............100" and "EXIT .........................99". Those old strings were padded to a fixed width, and the new layout should match it. The histogram lines themselves still use kDash32. The value rows format with 12 and 3, which I'm assuming matches what lr printed. That is worth confirming.

For new includes, I need initializer_list, string and string_view. The old range_line, label_int, warninghead and warningtail00 calls go out of this file. Whether those helpers are still used elsewhere is a question for the console layer, not for this file.

A test should capture each menu's output at even modes and compare it with the previous text, including the leaders and rules. It should check that choosing 300 with a new coef updates ymax to the new estimate. It should check that an out-of-range itype is reset to 0 and the warning shows the original value. And it should check that a menu answer of 5 in shstyextype gives the NO ACTION warning and leaves itype unchanged.